The row-set tests check that values read from the database come back typed, but nothing checks the opposite direction: values written through a row set with SetField and Update. A regression in how nulls, full date-times, date-only values or a number written into a text column are stored would go unnoticed on either engine. I want a test that writes such values, reopens the row and checks they read back exactly as set, and that the update leaves other tables untouched. The test sources should also be brought into line with the project's formatting style.

Today the RowSets suite covers reading fairly well. ValuesComeTypedAndNullsStayNull checks that TicketDate arrives as a DateTime and that NULL arithmetic stays null, and the ticket and action passes write a single flag and check it. What is missing is a general round trip: set several columns of different kinds on one row, call Update, close, reopen, and compare. The write path has to turn each Value into something the engine accepts, and that conversion is exactly where nulls, time parts and type mismatches tend to go wrong.

I'll add a test, WrittenValuesReadBackAsTheyWereSet, parameterized like the rest, so it runs on SQLite and on the Postgres engine. It loads kFleetData, opens ticket 10 with SELECT *, and sets Miles and Location to Value::Null(), TicketDate to a full date-time, EnteredDate to a date with no time given, and Priority to the integer 7. After Update and Close, a second row set on the same connection reads the row again. Reopening, rather than checking the live row set, matters: the passes already show that the row reflects what was written, and I want to know what the database actually stored.

The edge cases are deliberate. The time 23:59:58 sits just before midnight, so any truncation to the date, rounding of seconds or time-zone shift would move it visibly, possibly even onto the next day. The date-only value pins that a DateTime built from just a date is stored and returned as the same DateTime, not with a stray time. Nulls on two different columns check that a null is written as a real NULL and not an empty string or zero. Priority reading back as Value("7") reflects that the column is probably text, so an integer written there comes back as its string form; I expect a string, not the number, because that is how the engine hands back a text column.

I also check that Invoice is still empty after the update. kFleetData probably inserts no invoices, so an empty result shows the Update touched only the ticket row and did not spill into another table through the SELECT * row set. This is cheap and guards against an update that builds its statement against the wrong table.

I considered extending ValuesComeTypedAndNullsStayNull instead, but that test is about reading and mixes in invoice arithmetic; a separate test keeps failures readable and names the behaviour being pinned. I also considered writing through raw Exec and reading through the row set, but that would bypass SetField and Update, which is the code under test.

Alongside this, the test files get reformatted to match the project's formatting style: long string-literal arguments to Exec and Insert start on their own line with a four-space continuation, over-long assignments break after the equals sign, the sort comparator lambda collapses onto one line, the literal concatenation in TourDropQuery is rewrapped, trailing comments in the Utf16 test are realigned, and the connection-string test includes its own header first. None of that changes behaviour; it just keeps later edits free of formatting noise. I'll run the suite on both engines to confirm the new test passes and nothing else moved.